The inspection page keeps stale state when a new inspection starts. Photos from the previous customer stay in the ear lists, and the customer banner does not follow the current draft or a cleared context. Changing the photo folder in settings also skips the work the inspection page needs. Space-key capture and the page's own event handling never reach the window. Each inspection should start clean and reflect its customer, and keyboard and folder changes should behave consistently.

Today onProceedToInspection only sets m_hasInspectionContext and m_draftCustomer and switches pages. clearInspectionContext likewise just resets the flag and the customer. Nothing refreshes the page, so the context banner and any per-customer display stay wrong until something else redraws them. The left and right EarPhotoList members and the viewed-photo state carry over from the last customer. I want resetInspection() before showing the page, and updateInspectionContext() after every change to the context, on both the set path and the clear path.

choosePhotoFolder assigns m_photoFolder and calls mkpath inline. I will route it through setPhotoFolder so the settings dialog and the tests, which call setPhotoFolder directly, share one path. MainWindow::eventFilter currently forwards straight to the base class. It should first offer the event to inspectionEventFilter, which handles things like the capture shortcut and photo-view clicks, and return true when that consumes it. Tests should check that proceeding twice empties the thumbnail list, and that a capture writes into the temporary folder.